Releasing the last reference to a layer that heads a very deep chain of sublayers can crash with a stack overflow, because each level's destruction triggers the next one inside it. A tree of any depth should be released without running out of stack.

Today the destructor of CALayer only walks its direct sublayers_ and clears each one's superlayer_ back-pointer. Then the vector is destroyed as a member. When a child's shared_ptr drops to zero, that child's destructor runs from inside the parent's. So a chain of N layers nests N destructor frames. With a chain hundreds of thousands deep, that exhausts the stack. The natural recursive shape of the code is exactly the problem, so I am flattening it into an explicit work list.

I move sublayers_ into a local pending vector and pop children one at a time. For each child I still clear superlayer_. Only if the popped shared_ptr is the sole owner (use_count of 1) do I steal its sublayers_ into pending and clear them. The child then dies at the end of the loop iteration with nothing left to cascade. A child someone else still holds keeps its subtree intact, and its parent pointer stays cleared, as before. A test should build a chain of 200,000 layers through addSublayer and reset the top; today this probably overflows the stack.